The generator test checks that a long skip lands where as many single steps do, and the mascot-bet test repeats the stake cap with its own row. Each fact should be checked in one fitting place, so these overlaps should go.

Right now TheSequenceIsPinned builds a third generator, skipped(12345), and compares skipped.Skip(140001) against one_by_one.Next() after the 70000 NextTwo pairs. That is a second proof of skip equivalence next to the jumped.Skip(1000000) value already pinned above it. The background draw's test catches up by skipping, so it probably already covers a skip of a few steps and of many. I still need to confirm that before relying on it. I plan to drop the skipped generator and its expectation, keep the NextTwo and state() checks, and reword the comment to point at where skip coverage lives.

The mascot case is similar. The row with a purse of 40000 pins the 30000 cap, but the comment says the settlement rows already pin it, as half of the top purse, capped. So I will remove that row and fix the comment. Nothing outside these tests should need to change.